The app initialization test that reads a valid configuration and warns of unknown keys changes the whole process's working directory so that the relative `var/...` paths in its sample configuration land in a temporary directory. The working directory is shared by every thread and by anything that opens those paths after the test switches back. Files can then end up in the directory the tests are run from, and other tests can be disturbed. The test should keep everything it creates inside its own temporary directory without touching the working directory. It should still check the same log lines and settings.

The test writes `kConfig` to a temporary directory. It loads the config and builds an `App` inside a `Captured` helper. That helper creates a `var` subdirectory with `mkdir`, and an `InDirectory` guard `chdir`s into the temp directory around `app->Init(config)`. The config uses relative locators, `var/tallywick.db` and `var/health.xml`, and the guard is what sends them into the temp directory. The test then expects `GetHealthStatusTempFile()` to equal the relative string `var/health.xml.tmp`.

That arrangement is fragile. The working directory belongs to the process, not the test. Any thread running while `Init` runs sees the changed directory, and the file already pulls in `<thread>`. The app also keeps the relative paths after `Init` returns. Anything that later opens the database or writes the health file resolves `var/...` against the restored working directory, not the temp one. So files can be created, or fail to be created, outside the temp directory long after the guard is gone. The `Found ` cutoff in `ConfigLines` exists because the storage engine logs right after configuration reading, so the engine is clearly active during `Init`.

I will not patch the guard. I will remove the need for it by giving the configuration absolute paths. The sample XML will carry a `DIR` placeholder, and the test will replace it with `dir.Path()` before writing `c.xml`. After that there is nothing to `chdir` into and no `var` subdirectory to make, because the files sit directly in the temp directory. `InDirectory`, `Captured` and `ConfigLines` each served only this one test, so I will inline their work. That also lets me drop `<sys/stat.h>` and `<unistd.h>`.

A few details need care. The replacement loop has to advance past the inserted text, by `dir.Path().size()`, so that a temp path that happens to contain `DIR` cannot make it loop forever. I also need to confirm that `dir.File("health.xml.tmp")` yields the same string as `dir.Path()` plus `/health.xml.tmp`. The expected temp file name will now be built with `dir.File`, and it has to match what the app derives from the substituted locator. Next, the log sink must be switched back with `UseStandardError()` before `ASSERT_TRUE(initialized)`. A failed assertion returns early, and the sink would otherwise stay pointed at a file in a temp directory that is about to be deleted. Finally, the log filtering can stop at the first ` Tallywick: Found ` line while collecting. That replaces the separate truncation pass and still leaves out the storage engine's later lines.

Nothing else in this test should move. The unknown-key warnings, the collection count, the TTL, both sampling periods, the directory list with the repeated `/data` entry, and the path-name map all stay exactly as they are. The two changed locators do not appear in any expected log line, so the captured lines should be unaffected. Other tests that relied on a working directory trick probably deserve the same look, but that is a separate question.

The test should pin down the five configuration-reading log lines in order, without time stamps. It should also check the getter values as before. The health temp file should be the absolute path inside the temp directory, which shows the app derives it from the configured locator and appends `.tmp`. The test must no longer depend on, or change, the process's working directory.